Mnemonics work in the grid's row menu, but nothing checks the menus a mouse user opens: the column header's context menu and a group chip's menu. Those should also respond to their keys. Pressing G in the header menu should group by the column under the cursor, and pressing U in a chip's menu should ungroup. Both should be covered by tests so that regressions show up.

Today ShowHeaderMenu builds a stack QMenu with no object name and runs it in a modal loop of its own. A test can't find that popup by name. Driving it also means working inside that nested loop, and anything the menu triggers then runs inside it too. That includes a layout edit from grouping, or the Column Chooser drop-down that opens from the menu. I'm changing the menu to a heap QMenu with WA_DeleteOnClose and the object name "HeaderMenu", shown without its own loop. Then the test can wait for ActivePopup(), check its mnemonics, and press keys on it normally. The chip menu probably needs the same treatment and the name "ChipMenu". That's an assumption, and I still need to look at how GroupByBox shows it.

The test extends rowMenuSortsFiltersAndGroupsByTheCurrentColumn. It emits customContextMenuRequested on the header at a point inside the kTier section. It waits for HeaderMenu, runs CheckMnemonics, and presses G. It then checks that GroupedColumns is exactly kTier and that the popup has closed. Next it waits for one chip in GroupByBox and clicks that chip's QToolButton, which is why the include is needed. It waits for ChipMenu, checks mnemonics, and presses U, expecting no grouped columns afterwards.